The dump command reads every worksheet list to print its instances. Listing a store should leave each worksheet exactly as kept, and the instance count should come from the list itself rather than from peeking at its last item.

RunDump works out the instance count by checking whether the worksheet list is empty and then reading back().instance. It then walks *slot.worksheet through a non-const reference, because the slot holds a pointer to a mutable list. The worksheet list is changing so that reading without unpacking is tied to const access. LoadWorksheetInstance gains the note "Read without unpacking: the instance stays as it is kept" beside a std::as_const call. So a non-const walk here probably does more than read, and a dump should never do that.

I switch the loop to std::as_const(*slot.worksheet). The same change goes into the amount checks and ImportedShareWorksheets. For the count I call LastInstance(), which FieldStore::WorksheetCount also uses now. This keeps the empty-list rule in one place instead of repeating the empty() and back() check. An empty list should still print 0 instances. A test should dump a store with several instances and confirm that the output and the stored lists are unchanged.